A form field whose font uses a vertical Shift_JIS CMap, such as 90ms-RKSJ-V, keeps that CMap today, so the field's text is laid out top to bottom. Vertical Unicode CMaps are already made horizontal. Shift_JIS fonts should get the same treatment: the CMap becomes its horizontal twin (90ms-RKSJ-H) and keeps its name otherwise. This should hold both the first time a font is analysed and when the font is met again.

Today analyse_font calls set_unicode_cmap only when the font's encoding kind is 'U'. That happens in two places: when a new font record is built, and when a known font is found again by name. A Type0 font with /Encoding 90ms-RKSJ-V is classed as 'S' by encoding_kind_of. It therefore never reaches the rewrite, and its vertical CMap is written out unchanged. The Shift_JIS glyph codes need the RKSJ CMap, so it must keep its name and only switch from V to H. It must not be replaced by the mode's UCS-2/UTF-16 CMap, which is what UniJIS names get.

I'll generalise the helper to take the encoding kind and rename it set_horizontal_cmap. It returns early unless the kind is 'U', or the kind is 'S' or 'P' and the name contains RKSJ. The UniJIS replacement stays limited to 'U', and the vertical-to-horizontal twin logic is shared. Both call sites then call it without a kind guard of their own. That keeps other encodings, such as WinAnsi, untouched. In the test I'll add a Type0 font with 90ms-RKSJ-V and check that it gets record 3, kind 'S', and that its Encoding now reads 90ms-RKSJ-H.